Reading values over MIDI is unreliable. A long run of values comes back as several SysEx messages, but a read stops waiting after the first one, so later values can arrive after the caller has moved on. If a busy MIDI server drops a message, those values are lost without any notice. The receive-all log still reports every value it asked for as received, and shell commands either use their own ad-hoc waits or print a table that is not finished. A read should wait for every value it asked for and ask again for any that are missing. It should report how many values actually arrived. A command refused through the module's status error bits should count as a failure.

Today `ReadParamBlock` sends one `SysExRequestGroup` and calls `WaitSysExReply(count * 25 + 150, true)`. That wait ends when the first reply message arrives. For a long run the remaining messages come afterwards, so callers make up for it in their own ways. The shell values command polls a set of seen numbers against its own deadline, and get-all waits until the table stops changing. The function returns nothing, so `ReceiveAllValues` adds up the sizes it requested and logs that total as received. `SendCmd` over MIDI treats a reply as refused only if its text contains "ERR". The module also reports refusals through the error bits of its status reply, and those are ignored.

I want the read itself to know when it is finished, so the waiting has to count values rather than reply messages. `ParamReadWatch` records each value as it reaches the value hook. A helper waits on it: it clears `SysExReplyArrived`, waits again, and stops when the watch is complete, a single `Deadline` has passed, or MIDI is closed. This replaces both caller-side workarounds and lets `ReadParamBlock` return the number of values that arrived, so the editor and the shell can tell a partial read from a full one. The timeout warning should fire only when nothing at all arrived, because a partial answer gets its own warning before the read asks again.

Dropped messages are best handled by asking again, but only for what is missing. I re-request the range from `firstMissing()` to `lastMissing()`. That may fetch some values that already arrived, which does no harm and keeps it to one request. I allow four requests in total. A module that has gone silent should not be asked four times for every block of a receive-all, so I keep a count of consecutive requests that brought no new values, across reads. After three such requests I stop retrying, and any request that brings values resets the count. This state belongs to the user-interface thread, like the watch.

There are several edge cases. I clamp the count to 0..16384, because the module counts in 14 bits and a larger count would overflow the timeout arithmetic. A count of 0 returns right away; the group read already avoids sending 0, since the module would take that as 256. On the FTDI path, whether `ReadValueFrame` delivers its values before the return still needs a look, because the return value depends on it there. For the status check, `SysExStatus` starts at -1, which means no status reply, and only the CmdErr, FlashErr, ConfErr and UpdateErr bits (0x39) count as failure. Where the status byte is stored and reset to -1 on each new request also needs a look in the SysEx receive code. The shell `set` command should also treat a status failure as an error.

Beyond this function, `ValueExchange` should return a requested/arrived pair and warn about missing values. The shell values and get-all commands should drop their own waits and fail when a read comes back short. Tests should pin down the following. A count of 0 returns 0 without sending anything, and an oversized count is clamped. A missing middle value triggers a second request covering only the missing range. Three empty requests in a row stop further retries until some value arrives. The timeout warning appears only when no value at all arrived. The status check treats -1 and a status with no error bits as success, and any of the 0x39 bits as failure.